When an auxiliary picture window such as the About box cannot be created, for example because its dialog template is missing from the module, nothing happens and the user gets no feedback. The user should instead see a message saying which window could not be opened.

RunPictureBox hands a PictureBox to RunModalDialog and ignores what it returns. It then clears the slot for the window kind and deletes the picture if one was loaded. If the template cannot be found in AuxWindowsModule(), the dialog never appears and the failure goes unnoticed. I will keep the result and, on -1 (the usual failure value for a modal dialog), call ShowMessageWindow with the owner and a text naming template_name followed by "could not be opened". The report comes after the slot reset and the picture cleanup, so that state is tidy before another modal loop starts. The export size path also needs a similar report, and whether it has one still needs a look.

A test should point the aux module at a module without the templates. It should check that the About path reports "ABOUTBOX could not be opened", that RunExportSizeWindow returns false and reports too, and that AuxWindowHandle(kAbout) is null afterwards.